The progress window has four gaps. A screen reader says nothing useful about the chart; it should hear a name and a short summary of what the chart shows. On a dark desktop the chart stays a white panel inside a dark window, and it should follow the desktop's colours. At a large desktop font, the column titles and cells of the days and words tables are cut off. For a kana set, words are listed by their picture file names (such as "ji2.png") rather than as the grid shows them, by kana and reading.

The progress view builds a chart and two tables, days and words, from a set's or a list's history file. Its constructor takes only the pictures flag, the name, the current words and a parent. So for a kana set the words table can only show the keys stored in the history, which are the picture file names. The chart seems to keep a fixed light theme whatever the application palette is. It also carries no accessible name or description beyond what the chart widget gives by default. The column widths probably come from a fixed estimate that does not scale with the font.

For the names, I do not want the progress view to guess a label from a file name. The fixture shows why: "ji2.png" has to come out as "じ — ji", and the digit is a detail that only the grid's own naming knows. The words window already shows these labels, so it should hand them over. The constructor gains a labels map from key to displayed text. Lists pass nothing and keep their plain words. This keeps a single source for the labels instead of a second copy of the kana rules.

For widths, I plan a helper that takes the larger of two measures. The first is the header title's advance plus the header margins and the sort-mark size, taken from the style. The second is the widest cell text plus the focus-frame margins and a little padding. That follows the font and the style instead of hard-coded pixels. The last column is left out of the check, since it probably stretches to fill the table.

For the chart's theme, the cue is the palette's Window lightness: dark if it is below mid-grey. A test must set both Window and Base, and restore the application palette afterwards with a scope guard, or later tests inherit a dark desktop. The font test does the same with QApplication::setFont at 22 points.

The accessible text should read like the page summary above it. The name is "Graphique : score et réponses par jour", with the no-break spaces before colons that the French strings already use. The description gives the number of practice days, the date range, right and wrong answers, and the end score with a decimal comma. It closes by pointing to the table next to the chart, which holds the same figures day by day. With the fixture, that is 3 days from 01/03/2026 to 05/03/2026, 5 right, 3 wrong, and 35,0 %.

The tests need to pin down four things. The chart's exact accessible name and description, added to the existing progressWindow test. A data-driven test with a light and a dark palette that grabs the chart at 480×320 and checks the lightness of pixel (4,4) against 128. A check that every column but the last is wider than its title's advance in the header font and than each cell's advance in the table font. Finally, a kana set with shi.png and ji2.png, opened through WordsWindow::openProgress: find the visible top-level ProgressView, sort its word column, expect "し — shi" and "じ — ji", then close the view so it does not linger into later tests.